Recharging a member card and settling a bill paid from that card are two separate operations, and each writes the member's balance, points or password with its own SQL. They should behave as one set of card rules. A recharge and a card settlement made at the same moment on two workstations, each with the member already on screen, must both go through. The final balance must include both the recharge and the charge, the points must equal the bill's amount received, and exactly one recharge record and one settlement record must be written.

At present `Recharge::add` opens a transaction and changes 卡内金额 in place with `round(coalesce(卡内金额, 0) + cast(? as numeric), 4)`. It then inserts into 会员充值 and reads the balance back. `Settlement::write` changes 当前积分 in place. When money comes from the card, it takes it off with an update guarded by `round(卡内金额, 4) >= cast(? as numeric)` and refuses if that update touches no row. `MemberPasswords` has its own updates on 密码, including the reset, which also writes to 日志. The rules themselves look right, but they are copied into every caller. Nothing stops the next window from writing back a balance it read earlier, which is exactly what the comments in `MemberStore` warn about.

I want one class to own the member card: reading it, recharging, charging, adding points, checking, changing and resetting the password. It returns an optional or a bool, and each caller turns that into its own `Refusal` message. Each caller keeps its own wording, such as "会员卡内余额已在别处变动…" and "没有找到该会员…", along with `ReopenHint` where it is used now. Settlement keeps its order: points first, then the charge only when `fromCard` is above zero. Recharge keeps its range handling for a balance that is already out of range. I could leave the SQL where it is and only add comments, but the comment in `MemberStore` is the only thing guarding that rule today. A single owner makes the rule something the code enforces rather than a convention.

Moving the writes changes nothing a user sees, so the test has to show that the in-place behaviour survives. `rechargeKeepsASettlementMadeMeanwhile` already covers a settlement that happens between showing the member and recharging. It runs on one connection, one step after the other. What it does not cover is two connections writing at the same moment. In that case one transaction may wait on the other's row lock, the card guard reads a balance that is changing underneath it, and a database error or a spurious refusal could appear where none should.

So I am adding `rechargeAndSettlementAtOnceBothCount`, using the `Workstations` helper from the test support. Each station opens its own `Database` from the shop's settings. One station finds member 8001 and then recharges 50. The other opens a checkout on SP001, identifies the member, and chooses 卡内扣除. Both stations meet before the write, so the two transactions really do overlap. Because timing varies from run to run, the test repeats for 20 rounds. Each round clears xfmx, jzmx, 结帐管理, 会员充值 and 号牌管理, resets the card to 100 with no points, and reinserts the open ticket and its one 30.25 item.

The assertions are as follows. Both outcomes must be `Outcome::Done`. The balance must be 119.75, which is 100 + 50 − 30.25, so neither write lost the other. The points must equal 实收金额 in 结帐管理, because points follow the bill whatever the recharge did. There must be exactly one row in 会员充值 and one in 结帐管理. Each message carries the round number and both outcomes' `describe()`, so a failure shows which side was refused or hit an error.

This also needs a look at anything else that writes 卡内金额, 当前积分 or 密码, since it should go through the same owner. `MemberStore` now holds balance and points as `Money` for display only. Its list description probably needs checking so it matches the new layout.